The log page's search only matches the literal text typed. Chinese words in request URLs are usually percent-encoded, in GBK or in UTF-8, so those requests are missed. Users want a "含URL编码" option on the log page that also matches the encoded forms. It should be on by default and remembered in the settings file.

The log filter currently matches FilterSnapshot::search as plain GBK bytes. A stem such as /%C8%D5%D6%BE.htm therefore never matches the word it encodes. The matching side gets a searchEncoded flag in the snapshot, and the log page gets a checkbox beside the search box. The CLI gets a --search-encoded option. If it appears together with --search, whichever comes last wins. The setting has to survive restarts the same way 跟踪 does. I'll add a searchEncoded key under the "日志" section with its own writeSearchEncoded writer that calls forgetSnapshot. load reads it with the current value as the fallback. Settings defaults it to true, so a file without the key turns the option on rather than off. MainWindow copies it both ways, like followLog.

The settings test should pin down several things. An ini file holding only 跟踪=1 loads with searchEncoded true. Writing false stores the literal 含URL编码=0 and loads back false. The 跟踪 key stays untouched afterwards. I'll also add encoded stems to the keep-test fuzz lines. These include lowercase UTF-8, a truncated sequence, and a sequence with '+' around it, checked with the flag set, so load and the plain keep test keep agreeing.